The test support for the printing tests can only reset existing CUPS queues. Job-watch tests need raw queues that hold jobs while their printer is switched off or the queue is paused, so tests must be able to create and remove such queues themselves.

Today the test support file can cancel every job in a queue and get a queue back to enabled and accepting jobs, through resetQueue and cupsCancelJob2. It has no way to create a queue or to delete one. The new job-watch tests need two more raw queues, one pointing at a port nobody listens on and one the tests stop. I am adding a helper that sets up a raw queue for a device URI, enabled and accepting jobs, and one that deletes a queue. Both run lpadmin quietly and then check with queueExists, so the result is whether the queue really exists afterwards, not lpadmin's exit code. This matters because lpadmin needs admin rights and can fail without a clear signal.

The "-m raw" model is deprecated and some CUPS versions refuse it. So if the queue is still missing after the first call, I run lpadmin again without a model, which should also give a raw queue. Calling the helper for a queue that already exists simply sets it up again. The header needs declarations for both helpers plus constants for the queue names and ports. A test should skip or fail clearly when addRawQueue returns false, rather than hang waiting on a queue that was never created.